When a document window closes, the register window that comes back to the front no longer fills the main frame. It should be maximised again so child windows always fill the frame. The same show-as-child logic is also copied into many forms and should live in one place.

Today frmLista::Show, like frmFisa, frmCE, frmBVM, frmTabele, frmFin and frmAnualPlanificare, carries its own copy of the same block. When an MDI area exists, it adds the form as a frameless subwindow, turns off delete-on-close and rubber-band resize, then calls showMaximized. Without an area it resizes an unparented, hidden form to a fallback size, which is 1000×700 here and 1000×760 in frmCE. Nothing maximises the subwindow that becomes active again after another one is hidden or closed, so the register ends up at the wrong size. I'll move the block into one shared helper, AfisareFereastraCopil in shell/childwindow.h, which takes the widget, the area, a reference to the subWindow_ pointer and an optional fallback size. Each form then reduces to a single call to it.

Fixing each form separately would not help, because the trouble lies in what happens to the other window. So frmMain::urmaresteFereastraActiva will re-maximise the active subwindow when it is visible but not maximised, setting its geometry to the viewport rect first. A test should show a register window and then a document window through the helper. It should close the document once by hiding it and once by calling close, and after each it should check that the register is still visible and fills the viewport.